The korvexd command line cannot yet load or write master data from files, and it cannot hand the tills their data in a folder. Administrators want to run `--import <kind>` with a single file (or `--export <kind>` to a file or `-`). Per-company kinds take `--company`. `--dry-run` checks the file without writing, and `--replace` replaces existing data. They also want `--publish-dir <folder>` so that a running server publishes to the tills. Mistaken combinations must be refused before anything touches the database, because an import that runs half-right into a live store is hard to undo.

The options parser's tests already cover defaults such as the limits and `setPassword`. They also cover outcomes like "set password without user" and stray arguments being errors. The new options need the same treatment. By default no transfer is requested, so `o.transfer` is unset. `publishDir` is empty, so the server publishes nowhere unless asked. Both of these belong in `values()`, so that a plain start stays unchanged.

The interesting part is the rules between options, which is why I am adding to `outcomes_data` rather than only parsing tests. A full import with `--company`, `--dry-run`, `--replace` and one file is a Run. Import needs exactly one file, so none or two are errors. `--dry-run` only makes sense for import, so `--export … --dry-run -` is an error. An import cannot share a run with `--backup` or `--init-demo`. Otherwise two jobs would write to or copy the same database in one invocation, and the order between them would be ambiguous. `--company` on its own, without a transfer, is an error. It would otherwise be silently ignored, and a user could believe it selected something.

I also want rows that pin down what must keep working. `--backup` alone, `--list-users` with a company, and `--publish-dir` while serving must all still be Run. Adding the new exclusivity checks could easily make them over-eager and reject these. The parser itself still needs a look to confirm how `--list-users` takes its argument and that `-` is accepted as an export target. The import and export logic, and the till-facing status text, are tested in their own files.